When a saved table is opened in the data window, the start date, start time and sampling rate fields come out blank or meaningless, because a saved file does not store the logger's start. These values can be worked out from the table's first rows, so the window should show them. Otherwise users lose track of when the recording began.

Right now ShowStart fills Edit1, Edit2 and Edit8 from StartDateText, StartTimeText and StartRateText. Those read the table's start and startRateMinutes. A table parsed from a saved file has no start and probably a zero startRateMinutes, so the fields say nothing useful. The parsed table does still carry rateMinutes and its samples with stamps. The logger takes its first sample one rate after starting, so I can take the first stamped sample's date and time and step back rateMinutes × 60 seconds. I work in UTC so no local-time shift or DST gap changes the result. I only override when start is absent, startRateMinutes is zero, rateMinutes is positive and the first sample has a stamp. Real downloads keep their own start, and tables without data are left alone. I format the date and time to match the existing dd/MM/yyyy and HH:mm:ss forms, and the rate with RateCaption. Label1 and the other labels still come from an empty LoggerStart.

The test should parse a two-row saved table whose rows are ten minutes apart and whose first row sits just before midnight on 28/02/2026. Then stepping back crosses nothing in that case, but a start of 23:45:00 and "CADA 10 MINUTOS" pin down both the subtraction and the rate caption. It goes in the station-record test alongside the other table showings, using ParseSavedTable from the download source header.